Several source files, this X11 editor test among them, have lines well past the width the rest of the project keeps to, probably 120 columns: long XCreateWindow and XTestFakeMotionEvent calls, the one-line open() helper, an EXPECT_EQ comparing window attributes, and an ASSERT_NE with a streamed message. The same thing happens in the host, the recording test host and the Windows editor code. They should be rewrapped to fit so that a formatter check passes and side-by-side review works, with no change in behaviour.

The test fixture creates a top-level window with XCreateWindow using the chosen visual and depth. It opens the plug-in editor by dispatching effEditOpen with that window as the pointer argument, and clicks the mono button through XTestFakeMotionEvent at an offset from kTopLeft and kTopTop. Each of these statements, along with the attribute check in EmbedsPaintsAndClicksInARealWindow and the 32-bit visual assertion in PaintsOpaquePixelsInAnArgbParent, has a line that runs past the width the rest of the code keeps. Nothing is wrong with what they do. They are simply formatted to a wider limit than the project now uses, probably because they were written before the limit was settled or were never run through the formatter.

I want the wrapping to look like what the formatter itself produces, not hand-picked breaks. That way a later formatting pass leaves these lines alone. So I break at argument boundaries and indent the continuation to the opening parenthesis. Where an aligned continuation would still be too long, as with the EXPECT_EQ of two vector literals, I break right after the open parenthesis and use a plain indent instead. The one-line open() becomes a normal three-line body. The streamed message in the ASSERT_NE moves to its own continuation line starting with the << operator. String literals stay whole and are not split, so the failure messages read exactly as before. Every argument, cast and expected value has to stay identical. That matters most for the button coordinates, kMonoButtonLeft + 19 and kMonoButtonTop + 10, and for the expected geometry {0, 0, 132, 36, 0}.

The same treatment goes to the other files that overrun. The concurrent-editor harness gets its window creation, dispatch, fake motion and deadline loop wrapped. The host's X error handler, editor window creation, HostError messages and ClientMessage check get the same. RecordingHost::dispatch's signature and the host selection in its callback are wrapped too, as are the Windows window-class snprintf and SetTimer lines. In these, single-statement if bodies move to their own line without gaining braces, so the control flow stays the same. I will still check the rest of the project for other lines over the limit.

Nothing here needs a new test. What has to hold is that the build still compiles and that the existing X11 editor tests pass as before: embedding, painting, clicking, the host destroying its window first, and opaque pixels in an ARGB parent. A formatter check over the tree would then pin the width down so the overruns do not come back.